The Heikin-Ashi oscillator should read exactly 0 when every smoothed candle body in its window is 0. Today its rolling mean of body sizes can leave a tiny nonzero value after earlier bodies leave the window, so it misreports flat markets and breaks exact comparisons against zero.

Right now `HeikinAshiOscillator` pushes each smoothed body, `ha.close - ha.open`, into a plain `RollingSum` and returns whatever `push` gives back. A running sum that adds new values and subtracts old ones can keep a small rounding residue. So a window made up only of zero bodies is not guaranteed to produce 0, even though a flat run should read exactly zero. Qstick, RVI, TSV, Ease of Movement, TD REI and Chaikin Money Flow have the same kind of signed sum. They move to the same zero-exact rolling sum from nonnegative_sum.hpp, so this indicator should match them.

The zero-exact sum's `push` signals readiness and the value comes from `mean()`. So `on_candle` returns nullopt until the sum is ready and then returns `body_.mean()`. That keeps the output a mean, and `warmup_period` still reports `body_.period()`. A test should check two things. First, the output is exactly 0.0 when every smoothed body in the window is zero, including after nonzero bodies have left the window. This probably needs care, because the smoothed open only settles gradually. Second, the output during warmup and the mean values after warmup are the same as before.